Every save and every change takes a complete copy of all the data. Each write replaces the saved state with a fresh full copy, and each change takes a "before" copy of every record, even when only one record was edited. As the employee and report lists grow, this turns a small edit into work proportional to the whole dataset. The cost of a change should follow what actually changed, while restoring after a failed save still puts back exactly the state from before.

Right now `Store::write` rebuilds `written_` with `DataSnapshot::of(data)` after journaling the change record. `Store::change` builds its `before` snapshot the same way. A snapshot holds each list's record pointers plus a by-value copy of every record, so both calls copy everything. The journal already diffs the live data against `written_`, which means the saved state is there to compare against when saving. I can keep each value as a `shared_ptr<const T>` and add an `updated(data)` method. It reuses the earlier snapshot's value wherever the record at the same index is still equal, and copies only what differs. Comparing is cheaper than copying a report's fields. Matching by index rather than by id keeps this simple, and the diff already handles shifted reports.

In `change`, `written_` may not exist yet, so I fall back to `of(data)` in that case. Because values are now shared and const, compaction can no longer patch `r.original` in place inside the copied snapshot. That would also reach into the older snapshots that share the value. So `apply` has to report whether it actually moved an original. When it did, I copy the report and swap in a new shared value, and when it didn't, I leave the shared one alone. The comparison helpers in the change-record code need to dereference the pointers. The id lookup in `reportChanges` should probably try the same index first, so it only builds the hash when a report has moved.

A test should pin down four things. Unchanged values are pointer-equal between the two snapshots, and changed values are not. The older snapshot keeps its old state. Restoring either snapshot brings back the exact data, with the same record objects.